The archive benchmark prints only one combined CPU figure per side: writing the archive plus merging it into the target, for both our path and the set-based SQL floor. When the ratio misses the 1.5 goal, nothing shows whether the gap comes from writing the archive or from retrieving and merging it. The printed line should also give the write part on its own for each side. Like the totals, it should be the best of the three rounds and measured in thread CPU time, so the two sides can be compared directly.

Today ArchiveBench measures thread CPU time through a local lambda, cpuMs, that reads CLOCK_THREAD_CPUTIME_ID. On each of three rounds it records the time from the start of WriteArchive through the end of MergeArchive as "ours". It records the whole of SetBasedArchiveAndMerge as "floor". Each total keeps the minimum across rounds. The printf then reports those two totals, their ratio and the row counts. The write phase is never timed on its own, on either side.

For our path the split is easy. After the scope that opens the source database and calls WriteArchive, I take a second reading against the same t0 and fold it into a new running minimum, writeMs. Because the merge follows right after and "ours" still uses the same t0, the total does not change. The only new work is one extra clock read between the phases, and that cost is negligible.

The floor side is harder, because both phases run inside SetBasedArchiveAndMerge. That function removes the book, creates it, fills it with one transaction per patient and commits. Only after that does it switch to floor-target and attach the book to merge. The write-to-merge boundary sits inside the function, so the caller cannot see it. I could split the function in two, but it returns the merged counts and shares local state such as key and range between the phases, so that would be a bigger change than needed. I would rather pass a double by reference and have the function fold its own write time into it with std::min, the same way the caller does. I read the clock at the very top, before the remove, and again just before SetDataFolderOverride to floor-target. That way both sides' write figures cover the same span, from start through committing the archive.

The lambda now has to be used from a free function, so I make it a file-scope function, CpuMs, placed next to the other helpers near Seconds and g_root. Its comment moves with it. Every call site in ArchiveBench switches to the new name. The callee gets its own t0, so there is no shadowing to worry about.

Both new accumulators start at 1e300, like ours and floor. After three rounds they hold real minima, so the sentinel never reaches the output. Each write minimum is taken on its own, not from the same round as its total. That matches how the totals are already reduced, so write can come from a different round than total. It should still never exceed the total's best round in practice. The printf gains two %.0f fields, one after each total, and the argument order has to match: ours, writeMs, floor, floorWriteMs, then the ratio. The ratio and the bench::ReportRow row still use the totals only. I should still check whether ReportRow's caller or any parser of this line depends on its exact format.

To check it, I run the bench and confirm three things. Each write figure is positive and below its total. Readings and details still match between the two sides. The totals stay in the same range as before, since the timed regions did not move.